The catalogue test covers the forms and routines of the export, customer and traceability modules, but not the lookup module. Its pick-list cases, LAB8 among them, go unchecked, and so do its registered routines. The test should walk those cases and register the lookups too, so a broken entry is caught.

Today `pickCatalogues()` in the catalogue test returns an empty vector, so no pick table is walked. `registerAll()` registers the base, export, customer and traceability routines, but not the lookup ones. Any routine a LAB8 case names would probably show up as unresolved, or never get checked at all. The LAB8 dispatcher keeps its cases in a table of rows plus a separate filter case, `kFiltros`. Nothing exposes them in a form the test can take. So I'm giving the dispatcher's inner header a `cases()` function. It collects the rows that carry data, in table order, and appends the filter case, which opens its list through its own steps. The result lives in a static vector built once, and the function returns it as a span.

In the test I'm adding one `{"LAB8", tolvo::lab8::cases()}` entry to `pickCatalogues()` and a call to `tolvo::registerLookupRoutines()` in `registerAll()`. I'm reusing the existing walker instead of writing a test just for LAB8, so lookup cases get the same checks as everything else. Rows without data have to be skipped, or dereferencing them would crash. The filter case must not be left out. The test should then confirm that every LAB8 case resolves against the registered routines.